In the picture-picking dialog, a picture whose shape differs from the preview area's shape looks distorted. A wide banner appears stretched to fill the whole preview. The preview should keep the picture's proportions: it fills the limiting side, is centred, and leaves plain white bands around it. Cropping must still take exactly the part of the picture that lies under the crop rectangle where the picture actually shows, not a position measured against the whole preview area. Otherwise the user sees one thing and gets another.

The preview panel in TPickPicForm, found as "ImagePanel", probably draws the picture scaled to the full panel today. Cropping then probably maps the "CropRect" geometry to picture pixels with a plain panel-to-picture ratio on each axis. That ratio only matches what the user sees when the picture is stretched. Once the preview letterboxes, the painting and the crop mapping must share one displayed rectangle. If each computes its own, they will drift. So I want one place that works out where the picture shows. The painting draws into that rectangle over white, and the crop subtracts its origin and scales by its own size. This matches the wider aim that a picture placed into a rectangle on the design surface keeps its proportions inside it.

The edge cases are the rounding of the fitted size and the centring offset. For a 200 x 50 picture in a 158 x 157 view at (4, 4), the picture fills the width and is 39 rows high. Centred, it shows at (4, 63, 158, 39). A crop rectangle placed at (44, 70) is 40 pixels in and 7 pixels down into the displayed picture. That maps to picture column 50 and row 8, which suggests the mapping truncates. Parts of the crop rectangle that lie over the white bands probably need clamping to the picture.

The test pins this down in two ways. On a solid red wide picture, the centre of the view is red, and points above and below the band are white. The second picture is coded so that red carries x and green carries y. After the crop, the first pixel's red and green values then show exactly which source pixel the top-left corner of the crop landed on.